The print-form test builds its own report-server folder by hand: it links the server program in, writes its login file and points the client at it. A new project-structure test also needs a real report server, and that server also needs the spreadsheet library beside it. The setup should be shared across test files so every test gets a complete, working server folder in the same way.

Right now the print-form test creates "server/" and its "temp" subfolder under the fixture's temporary folder. It hard-links W260REPO_PROGRAM into that folder through a file-local Link helper, which falls back to copy_file if the hard link fails. It then writes W260Repo.uli with DIRTEMP and DIRREPO and hands the program path to SetRepServer. The helper and the folder layout belong to this one file, so a second test that needs the server would have to copy all of it. The server folder is also missing the spreadsheet library, which the project-workbook path probably needs.

I'll move this setup onto ClientFolder as ReportServer(), which returns the program's path. Inside it the link step becomes a lambda. The same link goes for QEL103_LIBRARY, keeping its own file name. Putting it on the fixture, not in a shared free function, fits well because it uses tmp.path() and tmp.write, like WriteLogin does. This test then only calls SetRepServer(f.ReportServer()), and the file-local Link helper can go. The existing test must still see the same server responses. Since ReportServer has no guard against running twice, a second call on the same folder would probably fail in copy_file. Each test should call it only once.